A room impulse response that contains even one sample that is not a number can still reach the room-acoustics analysis and come out with figures that cannot be trusted. Such a response should give no EDT, T20, T30 or clarity figures in any band. The result should also say that the input held non-finite samples, so callers can tell the user why.

The existing test only checks that silence, a three-sample response and an empty one give no valid figures from AnalyseRoom. Nothing covers a damaged response. One NaN probably spreads through the band filtering and the backward energy integration. The decay fits and clarity ratios then become NaN or garbage, and may still pass the validity checks. I could repair the input by zeroing or skipping bad samples and analysing the rest. I reject that: a damaged capture should not yield figures that look trustworthy. So the analyser needs to scan for non-finite samples first, set a flag on AcousticsResult, and leave every band invalid.

I am folding this case into the same test, now named for damaged responses too. I take a clean decay from Decays(0.5, 0.0) and put a quiet NaN at sample 3000. The test pins down two things. Every band's edt, t20, t30 and clarity must be invalid for all four inputs. The flag must be set only for the damaged one, and the test picks it out by comparing sizes with the damaged vector. I still need to confirm that Decays returns a length different from the 44100-sample silent vector, so the comparison cannot pick the wrong input. The test needs <limits> for the NaN.